The benchmark suite reports speed for each plug-in, block size and settings preset, but gives no way to see what the processors actually output. Some optimisations are meant to leave the sound untouched, such as running left and right through one instruction stream. For those, a timing number is not enough: we need proof that the result is the same bits. I want an opt-in way to have each single-processor benchmark save its final output to a folder I choose. Then two builds can be compared byte for byte. Normal benchmark runs should behave as before.

Right now `run` builds the processor, drives it over the audio for the fixed three iterations into the `work` buffers, releases resources and reports the "x realtime" and "core %" counters. The audio it produced is then thrown away. The upcoming stereo-pair path does each lane's scalar operations in scalar order and relies on no FMA contraction, so it claims to be bit-identical. I want a cheap, mechanical way to check that claim across builds instead of trusting it.

My plan is to read an environment variable holding a folder path after `releaseResources`, and only write anything when it is set. This adds no cost and no new flag parsing to normal runs. I also don't have to fit an option into google benchmark's argument handling. The file holds the channels of `work` written one after another as raw floats, left then right. Because `work` is reused on every pass, it holds the last pass's output. Raw bytes are better than any text or WAV format here, because a plain byte compare then answers the question directly. The write happens after timing, and `report` only uses `processing`, so the counters don't change.

The file needs a name that is unique per benchmark. The registered name already encodes entry, preset and block size, so I pass it into `run`. It contains slashes ("/everythingOn/", "/defaults/"), so I replace them with underscores to get a flat filename. The lambda has to capture `name` by value, because it is a loop-local string that is gone by the time the benchmark runs. If the folder doesn't exist, the ofstream silently fails, which is acceptable for a diagnostic. To test, I'll dump from a build with and without the pairing and confirm each file compares equal.